The demo command, which writes a demo firmware HEX file of a given kind, still uses the Qt string types and Qt's command-line parser. The other commands are moving to the project's plain C++ argument handling, and this one should match them so the command-line layer works the same way everywhere. The command must behave as it does today: the same options, the same defaults, case-insensitive values and the same German error messages. It should also accept "-" as the output target and then write the HEX text to standard output. The help text should say so.

Right now `run` builds a `QCommandLineParser` with three options. `--protocol` defaults to "mm", `--type` has no default, and `-o/--output` is required by hand. It reads the kind with `QString::toInt` and checks it against `findKind`. Values are compared after `toLower()`, errors go through `usageError` with `QStringLiteral` messages, and the file is written with `writeOutputFile`. Everything is built on `QString`, and `knownKinds` joins a `QStringList`. The other commands are being moved to the shared std-based parsing: a `constexpr` table of `OptionSpec`, then `parseCommandLine(command, options, arguments, count, parsed, console)` filling a `ParsedArguments`. This command has to follow, or the command layer keeps depending on Qt for one command.

I'll declare `kOptions` the same way the apply command does, with `--protocol`, `--type` and `-o,--output`, all taking a value. The option table has no default values, so I get the "mm" default at the point of use with `parsed.value("protocol").value_or("mm")`. That keeps the default next to the check that depends on it. For the kind I'll use `parseInteger` on `parsed.positionals[0]`. An empty optional and an unknown kind go through the same error path as today, so the message with the known kinds still appears in both cases. `knownKinds` becomes a plain string join with ", ". The message keeps its wording, built by concatenation instead of `arg()`.

Case-insensitive matching needs a lowercase helper. I'll write a small `lowered` that uses `std::tolower` and casts each char to `unsigned char`. Passing a negative char from a UTF-8 byte to `tolower` is undefined. The accepted values are all ASCII, so comparing lowercase ASCII is enough. `--type` only overrides `demoDefaultType(*kind)` when it is given, which matches the old `isSet` check. I'll also keep the order of the checks: kind, then protocol, then type, then the missing output. Someone who passes a bad protocol and no `-o` still sees the protocol error first.

For the output I'll call `writeOutput` with a `std::filesystem::path` built from the option value. This is the same call the apply command makes. It probably treats "-" as standard output, since apply uses `isStandardStream` to skip its lock. The demo command reads no input file, so it probably needs no lock. The failure message for an empty `demoFirmwareText` is streamed to `console.err`, which now takes std strings and ints directly. It still returns `kExitRefused`. I'll extend the help line for `-o, --output OUT` to mention that "-" writes to standard output, because users can't discover that otherwise.

I still need to check that `parseCommandLine` rejects unknown options and a wrong positional count in the same way the Qt parser did. I also need to know whether `parseInteger` accepts things `toInt` accepted, such as surrounding spaces or a sign. Any difference there changes which inputs count as unknown kinds, and I would rather know than guess.

Tests should cover these cases:
- A non-numeric kind and a numeric unknown kind both give the "Unbekannte Firmware-Art" usage error, with the known kinds separated by ", ".
- "DCC" and "Fahrzeug" in upper case are accepted.
- A bad `--protocol` or `--type` gives its own message.
- Leaving out `-o` gives "Die Ziel-Datei fehlt (-o OUT)."
- Leaving out `--protocol` produces MM firmware.
- `-o -` writes the HEX text to standard output and creates no file named "-".